The download tests and the code around them follow no single layout. Some function bodies open their brace on the signature line, and others nearby do not. C and C++ system headers are mixed together in the include blocks. Long string arguments are wrapped by hand, each in its own way. The result is noisy reviews and diffs that carry unrelated whitespace. I want one consistent layout applied across the download code, its test servers and the flow tests, so that later changes show only real edits. Behaviour must stay exactly the same.

Today the download test file puts the opening brace of every function on the signature line. That covers the TEST and TEST_F bodies, SetUp, Start, Sent, the Events helpers and Session. Class and struct heads, lambdas and if/for blocks also keep their brace on the same line. The include block interleaves the C++ headers, such as condition_variable, filesystem, fstream and mutex, with POSIX headers like fcntl.h, poll.h, sys/stat.h and unistd.h, in alphabetical order. The Events notifier squeezes an if/else onto two lines. The FTP test declares its Case struct on one line. The long HTTP reply strings passed to ScriptedServer::SendAll are wrapped by eye. The download source, the test server helpers and the flow test share the same mix.

None of this is a bug. The cost is that every touch to these files invites drive-by reformatting, and hand layout drifts over time. The fix is to settle on one style and apply it mechanically, probably through the project's formatter, instead of hand-editing each file. A tool run gives repeatable output, and later edits can be checked against it.

The style I'm applying puts function definitions in Allman form, with the brace on its own line. Class and struct heads, lambdas and control statements keep the brace on the same line. Short one-line definitions such as SetRenameRetryMs and Exists stay as they are. Includes are regrouped so the POSIX and other .h headers come first in one run, followed by the C++ standard headers in alphabetical order. Project headers are sorted too, so AtText.h moves ahead of Clock.h. An if/else with bodies is split onto separate lines, and a struct with several members is laid out one member per line. A long argument list is broken after the first argument when it will not fit. A string concatenation ending in "+ body" gets the continuation indent. Small leftovers go too: the stray space in "[] () ->" and a doubled blank line in the download source.

The edge cases to watch are the include reorder and the string rewraps. Moving headers is only harmless if no header relies on another being included first. Standard and POSIX headers are self-contained, and gtest and the project headers keep their place ahead of them, so this should hold. It still needs a compile to confirm, especially for linux/sockios.h in the test servers. Adjacent string literals are still joined by the compiler, and the "+ body" concatenation keeps its meaning, so the bytes the scripted servers send do not change. That matters, because tests like PartialAnswerThatStartsElsewhereIsNotAppended depend on exact headers.

The same pass has to cover the download implementation, the test server helpers and the flow test. If only one file changes, the inconsistency just moves elsewhere. Other files in the project probably need the same treatment and should be run through the formatter together.

No new test is called for, since behaviour is untouched. What must hold is that everything still compiles and the existing suite still passes unchanged. That includes the nginx range and resume tests, the bounds and pace tests, and the FTP REST and credential tests, with the same expected status codes and log fragments. A formatter check on these files should then report nothing left to change.